The thread CPU-time reading used by the delay calibration sits out of line in the Linux platform file, so every sample pays a function call. The calibration samples it often, so the reading should be cheap and inlinable, while priority handling stays as it is.

Right now this file defines ThreadCpuMicros, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into microseconds as a double. Its declaration probably lives in serial/DelayPlatform.h. The calibration loop calls it across a translation-unit boundary, so the compiler cannot inline it, and that call overhead lands inside the very timing it measures. I plan to move the definition into DelayPlatform.h as an inline function. That means dropping it here, along with the <time.h> include and the DelayPlatform.h include, which only served that definition. The priority code, SavedPriority and the nice/real-time handling, stays untouched. The file comment changes to say that the clock is now inline in the header.

The header then needs <time.h> and must keep exactly the same arithmetic. Since other platforms probably have their own ThreadCpuMicros, I need to check that the header's inline version is guarded for Linux, so no platform gets duplicate or missing definitions. I also have to check every caller that used to include DelayPlatform.h. A test should pin down two things: the value increases monotonically while the thread spins, and its scale is microseconds.